The round-trip test for the boot options window only checks that reading the file, writing the untouched window back and reading again gives the same window. It never checks the file itself. A write that drops a key the window does not show, or quietly changes a value, would still pass. The test should also confirm that every key the original file held survives the write, in every section, with its value. The only allowed differences are known, intended ones, and each case should name them. This matters because users' existing boot files must not lose settings.

Today UntouchedWindowWritesBackWhatItRead loops over a list of option-line sets. For each set it writes a boot file, reads it into a fresh FormControls with the interlock rules connected, writes it back with WriteBootOptions, then reads into a second window. It never looks at the written file. The window-to-window check is only as strong as what the window can represent. A key the window ignores, a commented-out line, or another section's contents could vanish on write and nobody would notice.

I want the test to compare the file before and after. The simplest useful form is a map from key to value, built from BootFile() before reading and again after writing. Every key from the original then has to appear in the written file with the expected value. Some differences are legitimate, so each case carries its own map of changed keys that overrides the expectation. For 0x0A in BootMenuDelay, the writer emits decimal, so the expected value is 10. For a file with no ;PROMPT marker, the interlocks treat the DOS prompt as on, and that clears BootMulti and BootGUI to 0. For BootMenuDefault=12, the menu list has no entry 12, so nothing is selected and 0 is written. The case with BootMenu, BootFailsafe and BootWarn has no changes at all. Putting these in the table with short comments documents the intended behaviour next to the data.

I could compare the raw file text. But spacing, ordering and appended keys are not what this test is about, and another test already covers in-place changes and the spelling of added keys. A key map is the right granularity. Keys compare case-insensitively in INI files, so I lower-case the key. I prefix it with the current section name so identically named keys in different sections stay apart. A small static helper in the fixture, Keys, can parse the text directly rather than going through the INI reader. This keeps the check independent of the code under test. It splits on newline, drops a trailing carriage return, treats a line starting with '[' as a section header, and otherwise splits at the first '='.

Some edge cases follow from that parser. Commented lines such as ";PROMPT=0" contain '=' and so become keys like "options/;prompt". That is intended: the marker comments must survive too. Lines before any section get no prefix, which is harmless. Values are not trimmed, so surrounding spaces count. I look up written keys with operator[], so a missing key reads as empty and fails unless the expected value was empty. The check is one-directional: keys the writer adds are not flagged, and that is fine here. I include the key in the failure message so a broken case is easy to locate.

The file needs algorithm, cctype, map, sstream and string for the helper. I use std::ranges::transform and starts_with/ends_with, which assume C++20. That is probably already the standard in use, but I should confirm. The tolower lambda takes unsigned char to avoid undefined behaviour on high bytes.

The existing second-window read stays as the final part of each case, so the window still has to read back the same. The new assertions sit between the first write and that second read.